Driver errors about a particular message do not reliably say which message they mean. Only some error codes have a stream and function, and those are read back from the end of the error text. The system bytes are never filled. An application matching a failed send or a reply timeout to its transaction has nothing solid to go on.

Two further gaps:
- A remote entity that stops reading can make sends pile up with no bound.
- Closing the port right after a connection fails inside a send can leave the application never told the connection ended.

Errors should identify their message exactly, without changing the error texts.

Today `RaiseError` takes only a code, a text and a line. For `kReplyTimeout` and `kSendFailed` it takes the last space-separated token of the text as the message name. If that token starts with 'S' and contains an 'F', it converts the pieces with `atoi` to fill `stream` and `function`. `system_bytes` is never set. This depends on every caller ending its text with the name. The callers in the sending code even carry a comment saying the control reads the name back from the end. Any other code that concerns a message gets nothing. The unsent messages reported from `LinkDown` already have their full `MessageHeader`, and all of it is thrown away except what survives in the text.

I'd rather pass the message itself than keep parsing. I'll add a small value describing the message: stream, function and system bytes, with stream -1 meaning "about no message". `RaiseError` and `PostError` will take it as a defaulted parameter placed before `line`, so existing calls without a message still compile and `__builtin_LINE()` keeps working. `RaiseError` fills the error fields when stream is at least 0, and derives `message_name` with `MessageName`. The texts stay exactly as they are, and `TransportReady` builds its names with the same `MessageName` call, so applications see no change in wording. Two helpers make building the value cheap. One takes a header and keeps its system bytes. The other takes a message plus explicit system bytes, because a primary refused before it goes out has none yet and gets 0. With the parsing gone, `<cstdlib>` goes too.

The second problem is in `ClosePort`. It decides whether the session was up by asking `transport_->IsReady()`. The transport is gaining a bounded send queue and a write timeout, and I'm passing both into the settings in `OpenPort`. A send can now fail the connection: the queue fills, or writes stop making progress. At that point the transport is no longer ready, but the failure is only posted. The connection's `Stop` now clears its events even when already closed, so a close arriving first silences that posted failure. `IsReady()` would then report false, and the application would probably never get its `Disconnect`. So I'll track what the application has been told in a flag. `LinkUp` sets it, `LinkDown` clears it, and `ClosePort` takes it with `std::exchange`, which explains the `<utility>` include.

Other pieces have to move with this. The header needs the new parameter and the flag. `SendPrimary`, `SendReply`, `TransportReady` and `Encode` must pass the message instead of a name string. The connection side needs its queue accounting and deadline. Callers that raise errors about no message can stay untouched. I should still check whether any other caller relied on the text-parsing path for a code outside those two.

Tests should check several things. An unsent message reported at link loss carries the header's stream, function and system bytes. A primary refused while the port is closed reports its stream and function with system bytes 0. The error texts are unchanged. An error about no message leaves the message fields at their defaults. Closing the port right after a queue-full failure raises exactly one `Disconnect`.